The recorded track (current.svt) is read with the same rule as any track file: a line with at least sixteen separators counts as a point. When power is lost during an append, a torn record can end up glued to stale bytes of an older track, and that line can still have enough commas. It then turns into a bogus point on the map and in the profile. Reading the recorded track should accept only lines with exactly the shape of the records the daemon writes, and reject everything else however many commas it has. Other track readers keep their current behaviour.

Today read_line_fields reads one line with fgets. It skips the rest of an overlong line and counts commas up to the end of the text, which is a NUL, CR, LF or '*'. It then splits the fields into the FixRecord with take_field. read_track_line only checks that the comma count is at least kFixFieldCount - 1. That test is enough to tell whole lines from cut ones. It cannot catch a line whose head is a torn new record and whose tail is an old record's leftover bytes: the comma count can still reach sixteen, and Position would happily turn the mixed latitude digits into a point.

The daemon's own records have a narrow, known shape, so I want a check for exactly that shape, used only for the recorded track. The check needs seventeen fields, with exactly sixteen separators and no trailing one, and no field longer than kFieldSize - 1. Time is six digits with an optional fraction. Latitude is four digits and longitude five, each with an optional fraction. The hemisphere fields are a single N/S and E/W. The altitude is an optional sign, at least one digit and an optional fraction, with unit M. The other fields I leave free: the daemon writes whatever the receiver gave, and constraining them would drop good points.

For the fraction in time and degrees I require at least one digit after the point, so "134507." fails. For altitude I am looser: a sign, digits, then a point with any digits. Receivers write "-29.8" below sea level, and leading zeros like "00460.0" must pass. Exponents, letters and a bare "." must fail. Empty fields fail where a shape is required, but an empty last field is fine.

I could make read_track_line stricter, but other readers, such as reference tracks from elsewhere, rely on its lenient rule. So I add read_recorded_line alongside it. It returns 1 for a recorded-shape line, 0 for any other line, and -1 at end of file or on a read error. read_line_fields gains an optional bool out-parameter so the line buffer is checked before splitting. The checker, fix_text_is_recorded, runs on the raw line text. I also pull the comma counting and field splitting out into split_fix_text and make both public. The track code probably wants to parse lines in place from its own buffer, which would explain the other file's new fcntl/unistd includes and its kLineTextMax mirror of the 1000-byte line buffer. It then needs the same shape test and the same splitting without a FILE*. split_fix_text clears the record itself, so read_line_fields keeps clearing first for the path where no line could be read and nothing changes for existing callers.

The field walk stops each field at a comma or end of text. After each field I check that a comma follows exactly when more fields are expected. This rejects both a missing last field and a trailing comma, and "" and a run of commas fail on the time field. A trailing CR counts as end of text, so "\r\n" lines pass.

The test should walk a known-good record through single-field substitutions. The accepted cases are a time without a fraction, other hemispheres, a negative altitude, one with leading zeros, an integer altitude, an empty last field, and a nineteen-character field. The rejected cases are a twenty-character field, short or malformed time and degrees, a leading blank, a lowercase hemisphere or one of the wrong axis, a bad altitude, a non-M unit, an extra or missing field, and an empty line. Each case goes through both fix_text_is_recorded and read_recorded_line, and the second read must give -1.